Every cloud row in the device tree (camera, NVR, NVR channel) currently loads and applies its own stylesheet when it is built. A large tree therefore parses and polishes the same sheets over and over. The goal is to style the rows once from the tree's sheet, with every row still looking exactly as it does now, in both the live and playback trees.

Right now buildTreeForm sets only the tree's own sheet on the tree widget. Each IotItem constructor calls setStyleSheet with IotItem.qss or iotItem_nvr.qss, and each IOTNvrItem calls it with IOTNvrItem.qss. Every row that is created reparses its file and gets its own style, and that cost scales with the size of the tree. I want the tree to carry those rules once. Rows then only need a property marking what kind of row they are, so buildTreeForm appends cloudrows::treeRowSheets() to the tree's sheet. That sheet is the three row files, each scoped to its row class plus a treeRow mark. A selector that names the row itself also has to match the row, and a mark must be placed before pseudo-states like :hover. NVR rules go first so that the more specific channel rules win over them.

The rows take a RowSheet mode. Keeping Own lets tests compare both paths, and IOTNvrItem passes its mode down to the channel rows it creates. The playback tree's sheet styles a plain "widget" of its own, so that is an edge case to check. A test should grab online, offline, NVR and channel rows in both modes under both tree sheets and require identical images. It should also pin the selector scoping, including comments, states and the row's own selector.